Report windows refresh their grids piecemeal while a search runs, so the screen repaints over and over and slow searches feel even slower. The grids should show their results only once, when the search ends, and they should also be shown as they stand when the search fails.

Today runSearch puts up the busy pointer, calls the search and then fits grid_'s column widths. Every grid the search writes into updates the screen as rows arrive. The better fix is in runSearch itself. Wrapping each report's own fill code would mean touching every report and would still miss windows that have more than one grid. So before calling search I open a platform::GridFill for every platform::Grid child found by findChildren. I hold them in a vector of unique_ptr so they close when the try block ends. That happens on the normal return and also when an exception leaves the block, which is before the catch shows the error. So a failed search leaves the grids shown as they are.

The header comment of runSearch has to describe this, pointing at Grid::beginFill. Separately, the comparison report adds statistics to its temp tables, because a new table has none. A test should check that a grid is told to show only once per search, whether it succeeds or throws, and that it shows nothing halfway through.